The player's Qt code still uses names inherited from its old form layer. Methods are PascalCase, like ShowDispMode, OpenOptions and CloseProgram. Windows have cryptic names such as frmOpt, frmAPAbout, frmEdit and frmLyric, and the engine calls look like vbmp3_getState and vbmp3_stop. All of this sits beside Qt's own camelCase API and reads badly. It makes the code harder to navigate and to test against.

The player view and the windows it opens should follow one consistent Qt-style convention: camelCase members and descriptive class and header names. Behaviour must not change.

ProgramView is the PanelView subclass that connects the panel to the compact bar and the lyrics window. In ShownWindow it returns the bar when s_.DispMode is 2 and the panel otherwise. It uses that window as the parent for the modal dialogs: frmOpt for options, frmEdit for selection and frmAPAbout for the about box. CloseProgram asks the engine for its state with vbmp3_getState. If the state is non-zero it stops and closes the engine. Then it closes the bar, the lyrics window and the panel. Nothing here is broken. The problem is the naming, which mixes PascalCase, frm-prefixed forms and vbmp3_ engine calls into Qt code.

I will rename everything in one coordinated pass rather than leave aliases, because the virtuals are overrides. If the PlayerView/PanelView declarations change to camelCase (showDispMode, openOptions, closeProgram, and so on), every override has to follow or compilation fails. The same holds for the fakes in the tests: FakeView and PanelTestView. Those fakes already have data members named mpanel2 and timeBar, and FakeView also has counter and time. These would clash with the new accessor names, so they become mpanel2Area, timeBarArea, counterText, timeTextand similar.

The classes change to descriptive names: frmOpt becomes OptionsDialog, frmAPAbout becomes AboutBox, frmEdit becomes SelectionWindow, frmLyric becomes LyricsWindow, Bar becomes CompactBar and Decoder becomes AudioEngine, with headers to match. The engine methods become state, stop and close. State fields become dispMode, useSongDb and so on. The free function sorv::showDispMode and panel() must be renamed in their own files too. Logic stays identical, including the DispMode == 2 check and the non-zero state test before stopping. The existing tests should keep passing unchanged apart from the names, which confirms the rename kept behaviour intact.